The null device keeps every call it receives in its recording, so the recording grows without limit. That is fine for tests but not for benchmarks that push millions of draws through the null backend: memory climbs and the vector growth distorts the timings. A benchmark should be able to switch recording off and still read how many calls the device received.

Today `NullDevice::Record` always pushes a `NullCall` onto `calls_` and returns a reference to the new back element. Callers fill in fields on that reference, and some read `calls_.back()` directly after a helper call. `SetVertexBuffers` does this after `RecordSlots` to pack the first stride and offset into `value`. So `Record` cannot simply skip recording and return nothing. I keep a single `scratch_` member. With recording off, `Record` overwrites it and returns it, so every caller still gets a valid reference and needs no change. A counter goes up on every call, recording or not, so benchmarks still have a number to check. A flag, on by default, keeps current tests unchanged. I expose two free functions beside `NullCalls`: one to toggle recording, one to read the count. Both are no-ops, or return 0, for other backends.

The catch is any code that reads `calls_.back()` instead of the reference it got back. `SetVertexBuffers` has to pick `scratch_` when recording is off, and I should grep for other `calls_.back()` uses. Tests should cover three things. With recording off, `calls_` stays empty while the count rises. `SetVertexBuffers` with recording off does not touch an empty vector. Turning recording back on records again.